When the transport accepts only part of a frame in one send call, SundalExchanger::sendCommand treats the command as failed. It journals "Failed to send data into socket!" and the connection is made anew, even though the socket simply took fewer bytes. A partial send should be finished within the caller's timeout so that the frame arrives whole on the same connection.

Today sendCommand makes a single transport_->send call over the whole encoded frame. It treats a false return, or any sent count other than the frame size, as a send failure. A short write is normal for a TCP socket under pressure, so a frame that could have finished on the same link gets counted as broken, and the connection is torn down. I want to loop instead. Each call sends from the offset already done, and sent is added to a running total. The loop stops if the transport returns false or reports zero bytes, since either would otherwise spin forever. It also stops once the caller's timeoutMs has passed, using a deadline taken before the first send. The existing failure path, which reconnects because part of a frame may already be on the line, stays in place for any frame that ends up incomplete. The check simply becomes whether the running total equals the frame size.

The test needs a transport that takes only a few bytes per call. I can subclass TcpTransport and cap each send at 5 bytes while counting the calls. It should pin down several things: the command still returns its answer, send was called more than twice, and the simulator got exactly one record with the right text. It should also check that there was a single connection and nothing in the journal.